Importing an optical reader file currently accepts files that cannot match the reader settings at all. A file of bare line ends comes in as three empty students. When the student number start is set far past any line, every field reads empty and the import is still reported as successful. The import should refuse such files and leave the existing students unchanged. It should also explain, in Turkish, which part of the layout no line satisfies, so the user can tell a wrong file (for example an answer key) from wrong settings.

Today the import reads every line by fixed character positions and treats whatever falls outside a line as an empty field. That is why "\r\n\n\r" gives three students with blank numbers and names, and why a student number start of 2147483647 produces a normal "answers received" result. Nothing checks whether the file as a whole resembles the configured layout. A user who picks the wrong file, or has stale settings, silently gets a class full of empty students.

I want a whole-file plausibility check before any students are replaced. I do not want to reject individual bad lines, because the existing cases deliberately keep odd lines. A lone CR inside a name splits one record into two lines, and undefined Windows-1254 bytes or NUL/0x1A in a name still yield a student. So the rule should be "at least one line" rather than "every line". If no line reaches the character where answers start, the file is refused. If no line has a digit in the student number field, it is also refused. The messages name the exact positions, such as the 30th character or the 2147483647.–2147483651. range. The longer message adds that the file may not be an optical reader file, or the settings may not match it, and that students were not changed.

This rule affects some existing cases, and I am adjusting those to keep testing what they were meant to test. In the lone-CR case, neither half of the split line fits the layout alone. I add a complete student after it, so the file passes the check and I still verify that the CR ends the line: three lines, with the first read as "101" / "Ali". In the NUL and 0x1A case, the line stops one character short of the answer start, so I lengthen the answers by one character. The empty file case stays as it is, with zero students and the normal success message. The settings cases that are already refused with the invalid-layout message do not change.

There are edge cases to watch. A huge start position must not overflow when the end of the field range is computed for the message. The new message shows an end beyond the int maximum, so that arithmetic probably needs a wider type. The other settings checks, such as negative length or more than 1000 answers, stay separate and keep their own messages. The order matters too. If the settings themselves are invalid, that message should come before the "file doesn't fit" one. I still need to look at the import code to confirm where that validation happens.

The tests should pin down several things. A file of only line ends is refused with a count of -1 and the exact answer-start message. A huge student number start is accepted as settings but refused at import with the full student-number-field message. Both messages should be compared verbatim, since users will read them.